Some edge cases of the screen-resize and save commands have no test. Nobody checks that a display-mode selection past the end of the list is ignored. Nobody checks what a host with no application reports: whether it is full screen, which display modes it offers, and whether the screen info bar is shown. Nobody checks that a save path containing a carriage return is refused like one containing a newline. These cases need test coverage so a regression cannot slip through. A few existing assertions should also be reshaped so a failure shows which half of a check went wrong.

The resize test fires selection events at the mode list with the indices 2, 1 and -1, then expects the host log to hold exactly "800x600-24bits" and "640x480-16bits". The list has four items, so an index such as 9 is out of range and nothing exercises it. I will add 9 between 2 and 1 and leave the expected log alone. That pins down that an out-of-range index neither crashes nor applies a mode. If the handler ever indexes the list without a bounds check, the test will show it as an extra log entry or a crash.

The same test then runs `resizescreen` with no modes. Nothing yet covers an `ApplicationHost` built with no application behind it. The safe defaults are not full screen, an empty mode list for any depth argument, and no screen info bar. I will construct a lone `const ApplicationHost` and compare all three answers as one tuple against false, zero and false. That also checks that these queries can be called on a const host. If any of them dereferences a missing application, this is where it will fail. I still need to check that the host's default construction really allows this.

In the asking-commands test, the save-as loop already refuses a name with an embedded newline. A carriage return is the same kind of line-breaking character and should be rejected the same way. I will add "cr\r.sav" before the nonexistent-folder path. That adds one more "refused" to the expected log, so the run of refusals after the two overwrite prompts goes from four to five. Nothing else in the log sequence moves. I also have to confirm that the other checks still hold, namely that a.sav and b.sav keep their old contents and that no stray files appear. The test currently ends with a loop over names that calls `isStorableName` and expects false only for "a\rb". With the carriage-return case now covered through the real save path, I will drop that separate loop. The command-level check is what a user actually hits.

The combined assertion that types "savescene a.sav" and "savescene ./a.sav" and expects the concatenation to be empty hides which form failed. I will split it into two expectations. The first message will say the game's own file is recognised by any path. In the air-commands loop, the two expectations on each refused answer will merge into one boolean. It requires the answer to start with the command name followed by " takes" and to contain "(now ". Streaming the answer keeps the diagnostic useful while halving the noise when a line is wrong.

The remaining edits are tidy-ups that keep behaviour the same. In the spots test, the first Tab press and the read of the spot name become one expression. The two clears of the host log and the host questions become one statement. The long expected log gets a named constant for the land-file question and is reflowed, so the new refusal is easy to see in place.

What the tests must pin down is this. An out-of-range selection applies no mode. A host without an application reports windowed, no modes and no info bar. A carriage return in a save path is refused and creates no file. Both spellings of the game's own path are treated as that file.